The merge command and the hosts update installer each decide on their own how a list file becomes input for the merge engine, and the two have drifted apart. The command ignores an archive's configured member name, while the installer gives no reason when it turns a file away. Both should behave the same way. A plain text list should go by its path. From a ZIP or 7z archive, the hosts member should be taken, using the named member if one is given and "hosts" or "hosts.txt" otherwise. A password-protected, damaged, over-limit or memberless file should be refused with a clear reason.

Today the merge command has MergeInputOf. It runs DetectFileType on the source and rejects ftLzef with a message. Any type other than ZIP or 7z goes to the engine by path, and for an archive it calls ExtractHostsMember with default TArchiveLimits and no member name. ArchiveFailure turns the result code into text. The installer keeps its own SourceMergeInput in an anonymous namespace. That version does pass HostsFileCompressedName and a MaxSize taken from MaxListSize(), but it returns a bare bool. It also refuses every type that is neither text nor an archive.

I want one function next to LoadSourceFile, the model's loader, declared in its header, which then needs HostsMerge.h and ArchiveReader.h. It takes the file name, an optional compressed name and the limits, fills a THostsMergeInput and sets an error string. I move the messages from ArchiveFailure, and the "no hosts file" message, into it so both callers share them. I could keep the installer's version and add an error argument, but its signature takes a TUpdateSource. The command has no such object, so plain strings fit both callers better.

Callers change as follows. The command passes an empty compressed name and default limits, which keeps its current behaviour. The installer builds the limits itself and ignores the error text, since it still marks the source kNotRead. One difference needs care. The shared function follows the command and passes any type that is not an archive and not password-protected by path. The installer used to refuse those outright, so now the engine reads them. Probably the engine then records a Failure() that the later sorting and reading step already skips, but I should check that.

Edge cases: an archive that opens cleanly but has no member must fail with the "no hosts file" message, not count as success. Bytes are appended piece by piece, so an input must start empty. Tests should pin the command's messages for a password-protected file and for a memberless archive. For the installer, they should check that a named member is picked over "hosts" and that a member over MaxListSize leaves the source unread.